STORES still has an old overload that takes a long positional list of eleven values, kept only until callers moved to the bundled entry form. The source routines and the splitting helpers still use it. Move every caller to the single entry-based form and retire the old overload, so there is one way to push a secondary.

The header declares STORES taking a NewEntry. Next to it sits an inline overload taking E, X, Y, Z, U, V, W, WGHT, KPAR, ILB and POLSW positionally, which just packs them into a NewEntry and forwards. Its comment says it stays until its last callers move over. BIGSsource, PSFsource, push_copy and split_simple still call it. With nine adjacent numeric parameters, swapping two of them compiles silently, so the long list is easy to get wrong.

I'll rewrite each call site to pass a braced NewEntry in the same field order as the old argument list. That keeps values identical, including push_copy's position and direction vectors, its copy_labels result and its literal 0 for POLSW, and PSFsource's literal 0 as well. After that I delete the overload. Anything else still using the positional form will then fail to compile, so a rebuild finds stragglers. Behaviour should be unchanged, and existing stack and splitting tests should still pass.